The CAN library tests assume Linux shared-object names. One copies "platform/libsurfplatform.so" to "libPrynCANopen.so", and one expects a plainly named copy to have no version. On Windows, libraries keep their DLL names and carry their version in the file itself, so these tests break there. They should run correctly on both systems.

The "missing entry" test copies SURF_BINARY_DIR/platform/libsurfplatform.so into a temp directory as libPrynCANopen.so. This lets the loader find a library of the wrong kind under the bridge's name. Both names are hard-coded Linux forms. I can derive them from the documented Windows names with plat_library_file_name, giving "surfplatform.dll" and "PrynCANopen.dll", so the test keeps its meaning everywhere without an #ifdef. The version-from-filename test also has a second run_in_child block. That block checks that a copy under the plain name has no version.

That second check holds only where the version lives in the linked file name. On Windows it comes from the file's version resource, which is copied along with the file. So I split it into its own test and skip it when plat_library_file_name("A.dll") returns "A.dll", the same probe the dynlib tests use. The first half stays unconditional. Splitting it means the skip costs only the part that does not apply.